Every texture writer (level, character, menu, effect, icon) carries its own copy of the same small save-and-record helper. The copies have already drifted in parameter type. Collapse them into one shared behaviour so that the output paths and the recorded file lists stay consistent everywhere.

In WriteLevelTextures the local save lambda takes a const char* name. It builds "textures/" + name through std::string, saves the canvas to OutputPath(dir, ...) and pushes the same relative path into files. The effect writer has the identical const char* version. The character, menu and icon writers use a std::string const& variant with the same body. That is five copies of one rule about where textures land and how they are listed. A change to that rule would have to be made five times, and the copies already differ in signature.

I'll add one free function next to OutputPath and declare it in textures_common.h. It takes the canvas, the data dir, the name and the files vector. I'll keep a thin save lambda in each writer so the many call sites stay unchanged. The lambda now takes std::string const&. String literals and concatenated names like "weapons/" + ... convert to it fine. The output paths and list entries must stay exactly "textures/<name>". A check that the returned file list and the files on disk match the old output would pin that down.